Writing through the file table causes trouble. When a shorter text is written over a longer file, an old tail is left behind. Reading and writing the same stream needs fragile seeks in between. All writing now goes through the whole-file writers. The file table should become a read-side API, so nobody can write partial or corrupted files through it again.

Today FileTable lets a caller open a file without truncating it and then call WriteLine. WriteLine writes the text plus CR LF at the current position. So rewriting from the start over a longer file leaves the old tail in place, and a test even records that, with "7" turning "100\r\n-0.2\r\n" into "7\r\n\r\n-0.2\r\n". Mixing reads and writes on one C stream also needs a seek between the two directions. That is why OpenedFile carries a `writing` flag and SwitchTo is called from Eof, ReadLine and AtEndOfEndedLine. AtEndOfEndedLine exists only so appends start on a fresh line. Callers probably use files/atomic_write.hpp and files/append_line.hpp by now, but I still need to check that no caller of WriteLine or AtEndOfEndedLine is left.

I could fix the truncation in place, but then the table would keep two ways to write files. Instead I remove WriteLine, AtEndOfEndedLine, SwitchTo and the `writing` field. OpenFile keeps its create-but-never-truncate behavior, and its comment points writers to the whole-file helpers. The construction in Open loses the flag. In the tests, the mixed read/write test and the "nowhere" write go away. The OpenFile test should still show that a missing file is created empty, that an existing file can be read from the start, and that opening and closing it leaves its contents unchanged.